The command-line tool only reads the 16-bit WAVE files of one or two channels that the application itself opens. Anything else is refused with status 2. That includes FLAC, Ogg, MP3, AIFF, and WAVE of 8, 24 or 32 bits or of floats. Users have to convert such files by hand before they can extract parts from them. Extract should also take these recordings, and the same file should always give the same parts. Users also need a command, "convert IN OUT", that writes a recording as the 16-bit stereo WAVE file the window can open. The help text must describe how such files are read.

At present the command table has three entries: info, cancel and extract. Each one reads a file only through the application's own reader. A file that reader refuses ends with status 2. The extract tests even use an 8-bit WAVE as their example of a rejected file. So a user with a FLAC or 24-bit recording gets nothing out of extract and cannot look at the file in the window either. The fix is to bring in libsndfile for files the own reader refuses. Files the application already opens keep its exact reading, so their results do not move.

The rule for what the fallback produces has to be fixed exactly, because identical input must give identical parts. It is a conversion to 16-bit stereo at the same sample rate. Mono is copied to both channels, as the application widens it. More than two channels is refused with status 2 rather than guessed at. Each sample is scaled by 32768, rounded half away from zero, held to -32768 … 32767, with no dither. That makes 24-bit and 32-bit samples simple divisions. Float -1.0 maps to -32768 and float 1.0 is held at 32767. The summary reports how many samples were held.

I am adding a convert command rather than only extending extract. Writing that same 16-bit image out gives users a way to inspect the recording in the window. It is a two-argument entry in the table, declared beside the others. Info and cancel stay on the own reader. For a file it refuses, info now prints the source_* fields and, when convertible=1, conv_* for the header a conversion gives, while still exiting 2. To support that, print_header takes a key prefix. The help gets a section on all of this. The --start line should also say that frames count at the recording's own sample rate, since non-44.1 kHz files now get through.

The extract tests that used an 8-bit WAVE as the bad input now need bytes that neither reader takes. Their capture code moves into a shared in-process runner. Tests should pin the rounding and holding at the edges, mono widening, refusal of more than two channels, kept sample rates, and the info output for a refused file.